The manual territory selection forgets everything between openings. The province starts read from the province file, which provinces have a selected comune, the last code chosen and the last distance all vanish when it closes. Users should find that state again when they reopen it, and a program reset should clear it.

Right now this file holds the shared program state (card values, TerritorySelection, MapActiveComuni, the date and numeric condition arrays), and ResetProgramState zero-fills each of these. Nothing here keeps the manual selection's province data. The new selection code fills a province start table from "ini-prov.imp", with a trailing end mark of CodeLimit() + 1. It marks provinces that contain selected comuni and needs a chosen code and a km radius. All of that has to outlive a single opening, so it belongs with the other globals, not in locals of the selection code.

I'm defining ProvinceStartTable and ProvinceMarks as arrays of kProvinceSlots, which the header sets to 104, plus ChosenTerritoryCode and KmRadius as int32_t. ResetProgramState clears all four, as it does the rest. The header declarations go in alongside. A test should check that after a reset both arrays are all zero and both scalars are zero. It should also check that a value set before a reset does not survive it.